Clicking a link to a web or mail address does nothing visible when the desktop cannot open it, for example with no web browser or mail program installed. The reader should be told which address failed and what program is missing, instead of silent failure.

For the openOutside step, LinkDispatch::carryOut hands the request to starter_.confirmAndStart and ignores the result. That bool is false both when the user refuses and when the desktop start fails, so the dispatcher cannot tell a refusal, which must stay silent, from a real failure. The desktop reports its reason only on its own error output, which a reader never sees. Reporting from the dispatcher based on that bool would wrongly speak after a refusal. So I will put a new BookStarter::openOutside beside confirmAndStart. It checks agrees first, then start, and reports through services_.messages->error only when consent was given and the start failed. Only requests whose how is StartRequest::How::address get the message. confirmAndStart and its other callers keep their behaviour.

The message comes from cannotOpenText. It takes the scheme from schemeOf: http or https means no web browser, mailto means no mail program, and anything else falls back to noProgramForAddress. It converts the UTF-8 address to Windows-1252. Tests should cover that a refusal says nothing and that a successful start says nothing. They should also check the text chosen for each scheme, and that a non-address request that fails says nothing.